On a shared network folder, every transaction against the program's database is slow, because SQLite makes many round trips to the server: probing for a write-ahead log, fetching the file size, and so on. Cut the trips that cannot change the outcome, with correctness kept intact.

Today Database's constructor opens the file with sqlite3_open_v2 and passes nullptr as the VFS, so every call goes straight to the platform's default file system. On a network share each lookup, size query, lock or read is a trip to the server, and a transaction makes a dozen of them. I want a wrapping VFS that answers two of them locally. The first is the check for a WAL file: we keep a rollback journal, and a database switched to WAL says so in its own header. The second is the file size, when the change counter read under a fresh lock matches the one from when the size was last taken and nothing was written through the connection since. Every other call goes to the real VFS unchanged. The constructor then only needs ProgramVfs() in place of nullptr. If registration fails, that call returns nullptr, so behaviour falls back to today's.

The risk is serving a stale size or missing a WAL. Tests should cover a second connection switching the database to WAL and both sides still seeing each other's rows. They should also cover another writer growing the file, then shrinking it with DELETE and VACUUM, with our own write in between, and every transaction of ours seeing the current row counts.